Exported conversation PDFs do not read like the conversation page. Today the page size does not follow the user's locale, the text may come out too small or too large to read comfortably, and the user's own replies may appear under the contact's name because the backup reader names both directions after the contact. Pictures in the exported pages also point back into the backup rather than at copies that travel with the export. Each PDF should use the locale's paper (A4 or Letter) and readable print. Every message should sit under its true sender, with replies under "Me". Linked attachments should be copied alongside the pages.

The export suite already checks that each conversation gets its own PDF and that one conversation's text never leaks into another's. Nothing pins down how that PDF looks. Nothing says which paper it is laid out on, how large the print is, or whose name heads each message. The page-level test also asserts that the number of exported files equals the number of conversations. That only holds as long as an export writes nothing but the pages.

The sender problem comes from the data. `PRMessageNode` carries a `messageName` that the reader fills with the contact's name for received and sent messages alike. `messageType` tells the two apart as "Received" or "Send". A writer that prints "Name:" from `messageName` therefore labels the user's own replies with the contact's name. The label has to come from the type: "Me" for "Send", the stored name otherwise. Fixing the reader instead would change what every other consumer of the nodes sees, so I would rather decide this where the page is written. The HTML writer shares `handleMessageHtml` with the PDF path, so both should probably get the same behaviour.

For the paper, following `QLocale` (through `QPageSize`) is the natural choice. A fixed A4 is wrong for US users, and a fixed Letter is wrong for everyone else. Text size should be set in points on the page, not left to whatever scale the document-to-printer mapping happens to produce. That mapping is the likely reason the print can end up too small or too large.

Attachments change the file count. The HTML writer's tests now expect a picture to be copied next to the page, under a relative address with a safe name, read from an opened `BackupFolder`. The page no longer embeds an absolute path into the backup. An export of conversations with attachments therefore writes more files than pages. The page test's count check has to become "greater than the number of conversations", with a comment saying the extra files are the attachment copies. This assumes the demo backup has at least one linked attachment, which I should confirm.

The new test builds one conversation with Alice: a received message, a sent message and another received message. All three carry `messageName` "Alice" on purpose, which is exactly how the reader names both directions. I export it twice: once with the default locale set to en_GB into an "a4" folder, and once with en_US into "letter". The default is reset to `QLocale::c()` straight after each export so that a failed assertion does not leak the locale into later tests. `pdftotext -bbox` gives the page size in points, which I compare to 595×842 and 612×792 within one point. It also gives the box of the word "Lunch", whose height must be over 8 and under 20. That bounds the print from below at roughly seven-point type and rules out oversized text.

For the senders, I walk the plain text in order. For each message I find its "Name:" line ("Name: Alice", then "Name: Me", then "Name: Alice") and check that it comes before the body. I also check that no other "Name:" lies between the two, so each body sits directly under its own sender's line. Each search resumes from the previous body, which keeps the three matches in order.